Lectures recorded in large halls are often quiet and uneven, so the speaker fades in and out. Add a "Perjelas suara" (clearer voice) toggle to the player that evens out loudness at once, including in the lecture already playing. The listener's choice should be remembered across restarts, so it is not lost and does not have to be switched on again every session.

The engine is getting a clearerVoice flag that starts off and pushes voice leveling to the backend as soon as it changes. PlayerViewModel is what QML talks to. Today it shows shuffle and repeat from the stored settings, but it has no clearer-voice property. So I add a read/write property that reads the engine's flag directly, with no copy in the view model. I connect the engine's clearerVoiceChanged to the view model's signal so the UI also follows changes made elsewhere, for example from a future tray control. In the constructor I load the saved value from a small VoicePreference helper keyed on m_store.folderURL() and apply it to the engine.

I keep this out of Store::Settings. Those settings are written on the save-tick cadence with the playback state, while this is a one-off preference. Writing it right away when the user toggles it is simpler and survives a crash. setClearerVoice returns early when nothing changes, so repeated writes from QML neither save again nor emit again. The engine's setter also returns early, so the load in the constructor is a no-op when the saved value is off. A test should cover three things: toggling changes the property and emits once; the value survives building a new view model on the same folder; setting the same value twice saves nothing.